The approach-profile reach routine takes the whole design state, but it only writes rows into the vertical-drop approach profile. It also leaves its start velocity behind in the hydraulic jump's Velocity1 field, which has nothing to do with the approach profile. That is a hidden side effect on unrelated state. The routine should depend only on the vertical-drop data and on the run it advances. Callers and tests should still be able to read the start velocity of the last reach.

Today profileApproachReach takes DesignState& and uses only two parts of it: state.verticalDrop.ApproachProfile, where it writes the five station/depth rows and checks the stop depth, and state.jump.Velocity1. It stores the start velocity, single(cdiv(Q, start.A)), in Velocity1, then forms the first head from that single-precision value. So every reach overwrites a jump quantity as a by-product. Whatever reads jump.Velocity1 later can see an approach-profile velocity instead of its own value. I'd still want to check that nothing downstream relies on this value, but the tests read it only as the reach's start velocity.

I'll narrow the parameter to VerticalDropState& and move the start velocity into ProfileRun as a float. Keeping it a float preserves the single rounding, so the head still comes from the stored single value and the hand-calculated depths, held to 1e-9, don't move. I'm not returning it as a second result, because the run already carries per-reach state like ProfileRow, ProfileStation and tookCriticalDepth. ComputeApproachProfile passes s.verticalDrop to all three reaches. The header comment has to name drop.ApproachProfile and run.startVelocity. The tests that call the reach directly now pass s.verticalDrop. Their velocity checks, 1.2951751 for the canal reach and 1/1.2 for the transition, should read run.startVelocity, which pins down that the last reach's value is what remains.